Screen readers get almost nothing useful from the main window's three grids. The category, list and channel grids have no spoken names. The channel grid's columns, which show no header, are unnamed. Its HD, scrambled and locked icons are silent. Blind users can't tell which grid has focus or what a cell means. Each grid, column and icon should be announced meaningfully.

Right now buildLayout only gives the three grids object names, which are developer-facing, and hands the channel grid its icon pixmaps with no text. refillChannels builds each GridColumn with an empty header from kChannelColumns widths alone. That makes sense visually because the channel list shows no header row, but it leaves assistive technology with empty column names. I'll give each grid an accessible name ("Categories", "Lists", "Channels") and pass the grid the names of its icons, in the same order as channelIcons(). I'll also fill the column headers from a shared channelColumnNames() list instead of empty strings. refillGrid can then hand headerless grids their column names, so nothing new is drawn.

I'm keeping the names in one shared list beside the icon code so the user-lists editor, which builds the same four-column channel list, uses identical wording. The risky spot is indexing: the loop runs over kChannelColumns.size() and indexes the names list, so both must stay at four entries, and the icon names must stay aligned with the ChannelIcon enum. A test should check that the channel grid exposes the four column names and the three icon names, and that each grid reports its accessible name.